The haiku list opens a card only on a double-click. Pressing Enter on the selected row does nothing, so keyboard users cannot open the card. The header also gives no sign of which column the list is sorted by, at the start or after a header click. Enter on the current row should open the card, and the sorted column should carry the header's sort mark.

CListCtrl is a QTreeView subclass. It already reports column clicks, double clicks and right clicks as signals, but it leaves key presses to QTreeView, which does nothing useful with Return for our views. I'll add an ItemReturnPressed(row) signal and override keyPressEvent. Return or Enter with no modifiers emits the current row, or -1 when there is no current index. I only take the key when something is connected to the signal, checked with isSignalConnected and QMetaMethod::fromSignal. Other lists built on CListCtrl, which may sit inside dialogs, then still pass Enter on to QTreeView, and probably on to a default button, as before. A modified Enter also falls through. CHaikuListView connects the new signal straight to OnDoubleClick.

For the sort mark, the views re-sort the rows themselves, so I won't turn on Qt's own sorting. I'll add SetSortColumn and GetSortColumn. They show the indicator, always ascending, and hide it for -1 or any column out of range. The view calls SetSortColumn(0) after the initial load, because table order is the order of the numbers. It calls it again after every SortByColumn, because that rebuilds the columns and would otherwise lose the mark. Tests should pin down that Enter opens the card for the current row and that GetSortColumn follows each header click.